The "Replace in names" command is still in the list of commands that are not built yet, so users cannot replace a piece of text in the curve names of a project. It should open a dialog with find and replace texts, a record-type choice, a scope and a case option, filled in from the last use. Each Apply should rename the curves in its scope and leave the dialog open for another pass, with the project tree showing the new names at once. Cancel must not keep input that was never applied, and any renaming marks the project modified.

Right now cmd::kReplaceInNames sits in the kNotBuiltYet table next to the font and ZPA dialogs, so the frame treats it as unfinished. The record-names command module registers both kFilterRecords and kReplaceInNames, but only the filter has a dialog behind it. The filter dialog follows the usual pattern: it works on a RecordFilter the caller owns, and the dialogs interface returns true when it ends with Apply. That pattern does not fit here. The replace dialog stays open across several Applies, and the user may change the tree selection in between.

So I am giving the dialogs interface a replaceNames(memory, fnApply) hook. The dialog opens on the remembered ReplaceNamesParams. Each Apply writes the current inputs back into memory and calls fnApply with them, and the call returns only when the user closes the dialog. On the command side, applyNameReplacement does one Apply's work. It reads the selection from the tree at that moment through the tree access, runs the name replacement from ops/curve_name_replacement.h, and asks the tree to update its item texts. The full frame refresh and the modified flag happen once, after the dialog closes. I refresh once at the end rather than after every Apply because a full refresh is heavier and the tree texts are what the user is watching during the dialog. The command-level tests check that the text updates come before any refresh and that closing without an Apply still refreshes once and marks the document modified.

The new dialog builds its record-type and scope radio groups the same way the filter dialog does. I am moving that code into a shared radioButtonGroup and checkRadioButton helper and switching the filter dialog over to it, so its behaviour should not change.

The edge cases I care about are these. Cancel or reject must leave memory at the last applied inputs, so text typed after the final Apply is dropped and fnApply is not called. Two Applies in a row must chain, with the second working on names the first already changed. The "selected records" scope has to use the tree selection at the moment of each Apply, not at the moment the dialog opened. The case box maps to bCaseInsensitive, checked meaning case-insensitive, so "sa" matches "SA". Non-ASCII replacement text such as Cyrillic must pass through unchanged.

In this test file, the first test drives the dialog directly. It checks that OnInitDialog shows the remembered find text, replace text, record type id, scope id and case state. It then changes every input, presses Apply twice, and checks three things: the dialog is still visible, fnApply received both sets of inputs in order, and memory holds the last find text. Finally it types new text and calls reject, and checks that neither memory nor the list of applied inputs changed.

The second test is the end-to-end one in RecordNamesAppTest. It selects one curve in the real CProjectTree, confirms the router reports the command enabled, and answers the modal dialog with two Applies in the selected-records scope. It records the tree item text after each Apply, expecting "PSA north" and then "PSA север". It also checks that the unselected "SA east" keeps its name and that the document is modified. When TREMOR_SCREENSHOTS is set, it saves a grab of the dialog for a visual check. This needs the tree and install headers and the dialog header added to the includes.